The calendar pad can only be driven with the mouse. You turn pages by clicking the corners and pick a date by double-clicking the day block. There is no keyboard way to go to the previous or next day, to today, or to a chosen date. The mouse wheel does nothing, and right-clicking the page does nothing. A pad left open overnight also stays on yesterday's page. I want keys for these moves, with the keys named in the corner hints. I want the wheel to turn days and the right button to bring up a page menu. A page left on the day that has just ended should move to the new day once typing has paused.

Today the page turns in only one place: the private turnPage(days), reached from the corner hot areas. goToChosenDate() takes no position, so the date dialog can only open from the double-click on the day block. The clock is a std::function returning QTime. RefreshTimeScale only repaints the hour scale area on its minute tick. Nothing about the pad knows what date it is after construction, so a page opened yesterday never moves.

For the keys I'll use QActions owned by the pad, created through a small addCommand helper with Qt::WindowShortcut context and added to the pad. That way Ctrl+Page Up, Ctrl+Page Down, Alt+Home and Ctrl+G work anywhere in the window, including inside the notes editor and the hour fields. Catching keys in keyPressEvent or the existing event filter would miss the line edits. Exposing the actions lets the window put the same commands in its menus. PriorPage and NextPage just call turnPage, so keys and wheel keep the corners' behaviour: save first, refuse to turn and report when the save fails, ask OnChange, play the paper sound. GoToToday and GoToDate also save and ask, but make no sound. ChooseDate takes a screen point, so goToChosenDate needs that point too. Ctrl+G opens the dialog at the pointer when the pointer is over the page, otherwise under kDayBlock. The hints gain the shortcut text in the current language, so I keep per-language tips and the language they were built for. This is the reason for nameCommands and m_commandsLanguage.

The wheel must add up deltas. Touchpads and fine wheels send small deltas, so I accumulate in m_wheelDelta and turn one day per kWheelStep (120). Scrolling inside the notes editor should still scroll text. Only events that reach the page should turn days, and the test sends the event to the child under the pointer, as the window system would. The right button over the bare page emits pageMenuRequested with the global position. Corners, day block and editors keep their own behaviour, and the window builds the menu.

Following the day changes the clock to return QDateTime, and currentTime() becomes currentDateTime().time(). I keep m_followedDay, the day of the last tick, and m_lastTyped, taken from the pad's clock when PageNotes emits a new typed signal. On a tick where the date has changed, the page moves only when it was showing the followed day. A page the user turned elsewhere stays put, and the followed day simply moves on. If the last keystroke is under kIdleBeforeNewDay (60 s) old, I return without updating m_followedDay, so a later tick retries. When the page does move, it saves first, and a failed save must not lose text. setClock resets both fields, so a test's fixed clock starts clean.

PageNotes needs the typed signal. It also needs a showText that places and selects text in the notes or an hour field by line, column and length, for search results. I expose it on the pad next to GoToDate.

Tests should pin the following down. Each key and a full wheel notch move exactly one day, with a sound. A failing save blocks both keys and wheel. Partial wheel deltas turn nothing until they sum to a step. The new-day cases: the page follows when it was on the old day and idle, waits while typing is recent, and stays when it was turned elsewhere. The page menu is requested only away from the hot areas and editors. The hotAreas and language tests change because the hints now carry the localized key names, such as "Vortag (Strg+Bild auf)".